When a timer handler puts up a message box, the box grabs the keyboard. Someone typing in another window can answer a question they never saw just by pressing Return. A box that comes up unasked should still appear on top, but the keyboard should stay where the user is typing. The program's own windows should still wait for the answer. A box opened by a click should keep working as it does now.

Right now `QtRuntime::messageBoxNative` sets `WindowStaysOnTopHint` and calls `box.exec()` no matter where the call comes from. `exec()` shows the box as a modal window, and Qt activates any modal window it shows. So a box raised from a timer tick takes focus, and a Return meant for another window can answer it. Setting `WA_ShowWithoutActivating` alone is not enough, because the modality would still force activation. The dispatcher can now report `innermostTimer()`, which tells me whether the innermost running handler is a timer's. Only in that case do I drop modality and show the box without activating it. The window manager should then leave focus alone, probably by way of a zero user time.

Without modality, the program's windows would stay live. So I disable every enabled widget in `widgets_` myself, run a local `QEventLoop` until `finished`, and re-enable only the ones I disabled. I hold those through `QPointer` in case one is destroyed while the box is up. A window shown without focus may sit under the gauge, so I call `raise()` after `show()`. The click path keeps `exec()`. Tests look for the box through `activeModalWidget()`, so they now need to fall back to a visible top-level `QMessageBox`. They should assert that a timer's box is not modal and has `WA_ShowWithoutActivating` set.